Today an API call whose answer is kept in memory can hang far longer than anyone would wait, and it can grow without end. A peer that accepts the connection and never answers, or sends one chunk and then stops, keeps the call open: each attempt is bounded only by the stall rules, and a failed attempt is retried. A peer that keeps sending fills memory. API calls such as login should fail within a bounded total time, and with a bounded body size. Large downloads handed to a stream writer must keep working as before.

Right now a request only has per-phase limits: connect, send and receive times. A silent peer whose connection still answers gets the silent-peer limit, which defaults to ten times the send or receive limit. A send or receive failure is then tried once more. So a login against a cloud that takes the connection and says nothing can take several multiples of 30 s. A peer that dribbles a chunk now and then resets the stall clock, so it may never trip anything. On the size side, the write callback appends to the body string until memory runs out.

I want two limits that apply only when the body stays in memory. One is a total time covering every attempt together. I will pass a deadline into attempt rather than restarting a timer on each try, so the retry cannot double it. The other is a byte cap checked in the write callback before the append. When the cap would be passed, the callback sets a flag and returns 0, and the failure is reported as "too large" rather than a generic write error. The time-out surfaces as the curl operation-timed-out code, and the "too large" case as the file-size-exceeded code. Streamed requests skip both limits, because a multi-megabyte transfer is exactly what they are for.

The defaults have to be process-wide and changeable, because tests and the login window test cannot wait 60 s. Each client reads them when a request starts, unless it set its own limit. That is why setSilentPeerLimit and the new setters record that the client owns the value. Otherwise a later change to the defaults would override an explicit choice. The defaults sit behind a mutex, since clients run on other threads.

The test should set a short total time and a 4000-byte cap, and restore the old defaults afterwards. A listener that holds the request unread must time out for both GET and POST without counting as stopped, and so must a dribbling server. A body of 4001 bytes, or a chunked one of 100000 bytes, must fail as too large, while exactly 4000 bytes succeeds. That pins down the boundary as strictly greater than the cap. A 100000-byte stream must arrive whole, and a client that sets its body limit to 0 must accept it in memory.